The Camera Link serial layer opens warning dialogs itself when a baud rate is refused, and the command object needs a port that every caller must create and pass in. Both should be usable without that wiring, so tools, tests and headless runs construct them simply.

Today CClSerial keeps a UserInterface pointer only so SetBaudRate and SetBaudRateViaLibrary can call MessageBox when a speed is unsupported. That ties the link layer to the UI and pops a dialog from deep inside a connection attempt. I want it to record the refusal text in speedRefusal_ instead, cleared at the start of every SetBaudRate call so an old refusal never lingers. The caller, probably CCamCmd or Connection, decides whether to show it. CCamCmd likewise stops taking a CRsPort reference. OpenConfiguredPort then works on a port the command holds itself.

Every construction site has to follow. That covers Context::Prepare, which now attaches the link through SetCameraLink, the query probe, and the test fixtures. In these CommSelect tests, CClSerial takes only the settings and CCamCmd takes settings and ui. The leftover local port in the reconnect test no longer feeds the command. Tests should confirm that a refused speed leaves its text behind and raises no dialog.